When a MIF/MID layer is saved unchanged, text values that were read with bytes the code page cannot read should be written back with their own original bytes. Today two rows whose values read the same, but whose bytes differ, can come back with the same bytes, which silently corrupts data.

Today TGIS_LayerMIF keeps an unordered_map, readBytes_, from the read text to the bytes it came from. A value goes in only when it is a string field, the read text differs from the bytes, and it contains U+FFFD. StoredTextBytes then looks bytes up by text alone. Different byte runs can decode to the same text with U+FFFD in it, and emplace keeps only the first. So every row that reads that way gets the first row's bytes when ImportLayer calls RowValue. The key has to be the value's place: the shape uid and the field, not its text.

Rather than growing the MIF-only map, I'll use a shared KeptTexts store on the vector layer. The reader keeps values per shape->Uid() and field index. RowValue takes the uid and passes info.NewName to StoredTextBytes. Open clears the store. The readBytes_ member, the MIF override and the <unordered_map> include go away. I still need to check that the base StoredTextBytes keeps the code-page check the old override did, that TGIS_KeptTexts::Keeps uses the same condition as before, and that mapping a field index to a name cannot send bytes to the wrong field. A test should read two rows with different unreadable bytes that decode to the same text, save them unchanged, and get each row's own bytes back. An edited value should still be encoded from its text.